The texts list in the TextOrderKey.KeyThenBytesIsTheByteOrder test ends in a row that is probably too long for the project's formatter and line-length rule. Lay the list out cleanly, keeping every test string and its order exactly as it is.

The test builds a vector of string_view literals, including empty, embedded-NUL, high-byte and a long run of "\xff". For every pair it compares `leading_bytes_key` and then the bytes against plain byte order. Its last row packs five entries, one of them a long "\xff…z" literal, onto a single line. That line probably runs past the column limit, so formatting checks would flag the file or reflow it on the next touch. I only change the layout: the four short entries stay together and the long literal goes on its own line. I don't reorder anything, and I don't split the literal into adjacent pieces.

The strings and their order stay the same, so the nested pairwise loops and their assertions test exactly what they tested before. Nothing else in this file needs to change, and no new test is needed.